The journal-read command line can only read a journal from a device that is already known. It cannot look for an instrument on a port, and it cannot record the line's traffic to a file. Users need both to diagnose links that fail. A bad trace file name should be caught before anything is sent to the instrument, the same way the output file is.

Today main checks only options.output, through cli::CheckOutputFile, and only when --list is not set. The error text in CheckOutputFile hard-codes "--output", so it cannot name another file option. A search run writes no export, so its output file needs no check. A trace file does need the same early check, reported under its own option name. I'll give CheckOutputFile an option parameter that defaults to "--output", which leaves other callers alone. Then I'll loop over the pair of output and trace in main, skip the check when the name is empty, and run the loop only when neither list nor search is set. That keeps a single path that prints the usage error and returns kExitUsage.

Once the library is loaded, main dispatches to SearchInstrument when search is set and to ReadJournal otherwise. The interrupt status is mapped to kExitSignal plus the signal the same way for both. CheckDeviceAndJournal must accept a search run that has no device. Tests should pin down two things: a --trace file in a folder that cannot be written fails with a usage error naming --trace, and --search does not demand a device.